The code page 932 byte rules (lead bytes, byte classes, upper-casing that skips trail bytes) live in the file-name header and are scattered across modules. Code that only hashes strings or draws the command line should not depend on file-path code.

Today this file pulls in runtime/file_names.h only for kLeadByteSet. It also defines ansi::UpperCase itself. That function copies the text, skips the byte after any lead byte, and upper-cases ASCII a–z. A lone lead byte at the end stays as it is. The lead-byte set and ClassifyByte sit in file_names.h next to path splitting. The command-line face has its own FitColumns that trims a trailing lead byte. So the double-byte logic is split between unrelated modules.

I am gathering this logic into a single code page 932 text header. UpperCase moves there too, probably unchanged, and this file includes that header in place of file_names.h. file_names.h includes the new header, because its splitting rules still need the lead-byte set. The LeadByteSet and ClassifyByte tests should move with the code. UpperCase needs tests that pin down three things: trail bytes in the a–z range stay as they are, a lone lead byte at the end is left alone, and plain ASCII is upper-cased. I still need to check every other caller of ansi::UpperCase and ClassifyByte.